The promolecular density sweep runs on one thread, so large boxes are slow. It should spread its grid rows over the threads requested with --threads, and the cube files must come out byte for byte the same for any thread count. Today, benchmarks and tests read a per-thread counter of point-atom pairs evaluated after a sweep. That count would be incomplete once several threads do the work, so callers need a dependable count for the sweep they just ran.

Right now promolecular_sweep walks every (iy, iz) row with one set of RowBuffers. It resets a thread_local pairs_evaluated at the start, and promolecular_pairs_evaluated() reads it back on the same thread. Once rows are shared out with parallel_chunks, each worker would add to its own thread_local copy, and the caller would see only part of the total. So I am dropping the global. The sweep takes an optional long long* pairs_within_cutoff (default nullptr) and writes into it the sum of per-slot counts. Each slot also gets its own RowBuffers. Every row is still summed on its own with atoms in one fixed order, so the values do not depend on how rows are split. A job test that compares one-thread and three-thread cubes byte for byte pins that down.

In the sweep unit test, I pass &pairs instead of calling the removed function. The old bounds only said the count is positive and below points times atoms, which is weak. I am moving the xenon from x = 30 to x = 24 so that it probably reaches only part of the box. Then the count must be above points times (atoms − 1) and below points times atoms. I still need to check against xenon's actual cut-off that 24 really lands partway into the box, and that every nearby atom covers the whole box.

Two related hazards come with far-apart atoms. The cell list could allocate an enormous number of cells, so the cell edge should grow with the spread of the atoms. The geometry reader should also refuse absurd coordinates, with its own test case for the error message.